In link mode the engine cannot move files with the station yet. It cannot write a firmware image to a record page, and on the log page it can neither refresh the list of log files nor save the chosen logs to a local folder. These transfers have to run without freezing the UI. They need to report progress, and they have to stop cleanly on a disconnect, a time-out or shutdown. A log save that gets no data for a while should fail and not hang. After a failure, front ends should be able to show why the transfer went wrong, not just a generic message.

Today the engine holds a bare `std::atomic<bool> abortTransfer_` and exposes it through `AbortTransfer()`. The response time-out, the resend tick and `ResetAfterDisconnect` set it. Nothing consumes it, because there is no transfer machinery in the engine: no firmware Write path and no log Refresh or Local Save. A test checks that a silent station leaves the abort set. So what's missing is the whole transfer side: a byte stream that a YMODEM engine can read from, a worker thread to drive it, and a way to get progress back to the UI.

I'll put a `link::TransferStream` into the engine and let it own the abort state. Every wait inside a transfer blocks on that stream, so setting the abort in the stream ends those waits at once. A separate atomic could only be polled. The three places that set the abort now call `stream_.SetAbort()`. The public accessor becomes a read-only `TransferAborted()`, and the lifecycle test uses that instead. The stream takes a clock through a new `EngineOptions::transferClock` and falls back to the steady clock, so tests can drive the time-outs without sleeping. A `link::CYmodem` is built over the stream and the serial channel. Bytes that arrive after a transfer's start answer belong to the transfer, so they have to be handed from the parser queue to the stream.

YMODEM is blocking, so it runs on a worker thread, one transfer at a time. Its observer can't touch the UI from that thread. A nested `TransferObserver` posts each progress, watchdog and status call through the `IUiPoster`. A posted task could run after the engine is destroyed, so I keep a `shared_ptr<Engine*> self_`. The destructor nulls it first, and `PostToUi` skips tasks whose engine is gone. The destructor then joins the firmware and log workers before stopping the pacer. The order of the members matters: `poster_` and `stream_` are built before the channel, and the observer before `ymodem_`.

Firmware Write: `StartFirmwareWrite` takes a `records::FirmwareImage` that already passed the page's checks and sends the family's start request. The station's answer starts the send worker. An upload counter tags the completion, so a stale `OnFirmwareSent` from an earlier upload is ignored. Log download: `RefreshLogList` fills the list row by row. `SaveLogs` turns the checked names into 20-byte NUL-padded slots, capped by `kMaxLogSelection`. A persistent worker waits on a condition variable until `logReceiveArmed` is set. The selection and the folder are guarded by `logMutex_` while the worker runs. The file index is atomic because both threads touch it. The run counter and the active flag stay on the UI thread.

There are edge cases. A name of exactly 20 characters has no terminating NUL. If no block arrives for 10 s, the log watchdog timer resets the file index, disarms the receive and fails the current run. Every block restarts that watchdog, but only while a run is active. A stale run id must not end a newer run. `lastTransferError_` keeps the reason for the last failure, for front ends that can show more than the message.

The UI interface gains `ClearTransferStatus`, `SetFirmwareProgressRange`, `DisableUsbDiskChoice`, `AddLogRow` and `EnableLogSaveControls`, so the headless and recording UIs both need these. `ClearLogList` should also empty their recorded rows. Tests should check that the log rows are rebuilt in list order after a clear. They should also check that the save controls are disabled during a run and re-enabled afterward, and that the watchdog time-out fails the run, using the injected clock. Finally, they should check that a disconnect mid-transfer aborts the stream, and that destroying the engine with a worker still running neither hangs nor runs late tasks.